The test article generator only makes sets where a random fraction of pairs share planted passages. So similar pairs grow with the square of the set size, and every article is held in memory at once. Real collections instead hold families of near-duplicates. We need a generation mode that mimics this, so the scanner can be tested and measured on very large sets.

Today `Generate` returns a `std::vector<std::string>` of every article. Sharing comes from planting passages in a `PairsSharing` fraction of all pairs. That is fine for small differential tests, but it says nothing about how the scanner behaves on a huge collection. The scanner is being reworked to keep numbered words and to sort long keys in slices, and testing that needs a set whose similar pairs grow linearly. I am adding a second mode. Articles come in families: one original drawn from a Zipf-like word distribution (weight 1/(rank+1) over `Vocabulary`), then `Range(0, NearCopies)` copies of it. Each word of a copy is, with `EditRate` chance, replaced, dropped or kept with a new word inserted before it. Articles are passed one at a time to a callback, with the original first, so memory stays small. The two scratch vectors are reused.

There are a few edge cases. The copy loop also checks `made < shape.Articles`, so the total is exact even when a family is cut off. An edit can drop every word, so empty copies are possible. The header gains `NearCopies` and `EditRate` with their defaults and `<functional>`. A test should fix a seed and check the exact article count. It should also check that the scanner's rows match the brute-force pair comparison on these sets.